When the program gets a termination signal such as SIGTERM, it should end the way it does when the user presses "Beenden". That means exit code 0, the buffered log written out, and "Program terminated." as the last entry. This has to hold even when an operation dialog or message box is open at the time.

Today CCadApp::InitInstance sets the window icon, runs dialog->DoModal(), and logs "Program terminated." only when the result is RESULT_CANCEL. Nothing reacts to a termination signal. A SIGTERM probably kills the process through the default handler, so the buffered log is lost. I want the signal routed into the normal path: reject the main dialog so DoModal returns RESULT_CANCEL, and call QCoreApplication::exit(0). The exit call is needed because a nested modal loop, such as the world-range dialog opened from IDC_CHANGE_WC or a message box, sits on top of the main dialog's loop. Rejecting the main dialog alone would not unwind that inner loop.

The handler registration goes in a small helper, EndOnTerminationSignal, in its own header, because the actual signal-to-event-loop plumbing is not safe to do inside the handler. It must be installed before DoModal. A child-process test should open the world-range dialog, raise SIGTERM, and check for exit code 0 with the log running from "Logger initialized." to "Program terminated.".